The viewer's window placement and opening zoom go wrong in several ways. Large pictures are fitted only to the window's width, so they can still overflow vertically. A window sized to a big picture can spill its frame off the screen or under panels. Coming back from full screen can put the window partly off-screen. Full screen ignores the room kept for the toolbar and the bottom strip. The main window does not take the current skin. After Open, the status bar and Next/Previous start from the wrong position. Each of these needs fixing so pictures open whole and windows stay on screen.

Right now FitZoomIfLarger compares the picture in twips against displayWindowSize(), the whole window, not the place the picture is drawn. It fires only when the picture is larger both ways, and then zooms to the width alone. A tall, wide picture can end up fitted across and still run off the bottom. SizeWindowToImage clamps the client size to the screen's availableGeometry() but ignores the window frame, so the framed window can cover panels or go past the edge. It also forgets that the image view may have a skinned border eating into the picture's room. When the clamp kicks in, a picture larger in only one direction gets no fit at all, because the both-ways rule never triggers. I'll record that case in a new m_windowCapped flag. FitZoomIfLarger will then go through a shared DisplayTarget::openingFitZoom that takes the smaller of the two ratios, and fits either way when the window was capped. Sharing that helper means displaySizeFor predicts the same zoom the viewer actually applies, so prefetched prescaled images keep matching.

The place the picture is drawn needs one definition, imageArea(). Outside full screen it is the viewport. In full screen it is the window less the full-screen margins. I compute those margins rather than reading the viewport because the window system may not have applied full screen yet. The margins are the toolbar's height at the top and 600 twips at the bottom, and I set them as contents margins while the bars are hidden. That only works if the toolbar's height is known before any window exists, which startDisplayTarget needs. So I give the toolbar one fixed height, kToolbarHeight, and make toolbarHeightTwips return it whether the bar is shown or not. Reading sizeHint of a hidden, possibly skinned bar would drift.

In ViewImage the non-full-screen fit has to wait until after show(), because the viewport's size is only laid out then. In full screen the fit can come first, since imageArea() there does not depend on layout.

ToggleFullScreen now records the way back every time full screen is entered, including when a new image is shown in full screen. That means the recorded place can be the whole screen. Leaving full screen moves the window 510 twips lower, so without a guard the frame would land partly off the screen. I'll build the outer rectangle with windowFrameMargins, keep it inside availableArea() with placeInside, then resize and move from that. SizeWindowToImage centres using the outer size for the same reason. Leaving full screen also clears the contents margins and reapplies the skin. I'm assuming the screenplacement helpers behave as their names say, and that still needs a look.

Skinning goes through a new applySkin(). It calls the skin's applyToWindow and names the status bar and menu bar as skin elements, and does nothing when no skin is loaded. I still need to check that the element name "Toolbar" is right for the menu bar in the skin format. The LoadImage fix is small. It sets m_CurrentIndex to the list size before the chosen files are appended, so the index points at the shown file.

Tests should pin these things down. Entering full screen a second time through NextImage and then leaving should give a window larger than before, with its frameGeometry inside availableGeometry. A huge image in full screen should get zoom equal to the smaller ratio against the screen less toolbar height and 600 twips. A picture capped in one direction should still be fitted. Since the caption tail now follows the build version, the caption test should use it rather than a fixed string.